The platform file layer has a single write loop but no matching way to read a range of bytes at a given offset. The ZIP reader in the updater needs positioned reads that fill a buffer completely. It should not have to handle interrupted or short reads itself. It also needs to know cleanly when the file ends before the buffer is full. Offsets too large for the OS offset type must not misbehave.

The header today declares close-on-exec open wrappers and `write_all`, which loops until every byte is out. There is no read counterpart. The new ZIP internals need to read fixed-size records (end record, central and local headers) at arbitrary offsets. The obvious choice is a pread loop in the platform layer next to `write_all`, so the reader never touches errno itself. It takes a `std::span<std::uint8_t>` and a 64-bit offset and returns the count read or a `std::error_code`. Unlike `write_all`, the count is returned because a short count is meaningful: it means end of file, not an error.

The loop retries on EINTR and keeps going after partial reads. It stops on a zero return and passes any other errno through `last_error()`. Offsets above what `off_t` holds would wrap when cast, so the loop stops once `offset + done` passes `numeric_limits<off_t>::max()`, and those reads count as end of file. The ZIP side can then wrap it as `read_exact`, requiring the full count. Tests should pin a read straddling the end of the file, a read wholly past the end returning 0, and a huge offset returning 0 instead of failing.